The tests need hostile GIFs that the GIF helpers cannot produce today. One case is a frame placed far from the origin on a screen that gives no size. Another is a GIF with no global colour table. Without these, the cover-image tests cannot check that a header's claimed canvas is refused when the data holds far fewer pixels.

Today one GIF test helper builds a GIF of a given width and height in one colour. Its logical screen matches the frame, the frame sits at the origin, and it always carries a 128-entry global colour table, since the image descriptor is written at 13 + 128 * 3. The hostile-cover test wants a GIF whose screen reads as 0 x 0 and whose single 10 x 8 frame sits at x 65000. Qt's decoder then sizes the canvas from the frame's far position, and that canvas is far larger than the pixels present. I also want that GIF without its colour table.

I'll add an overload that reuses the existing builder and then patches fields in place. It writes the screen width and height at offsets 6 and 8. It sets the background index at byte 11 to 1, which is black. It writes the frame's x and y into the descriptor. A separate helper removes the global table when flag bit 0x80 is set, taking out 3 * (2 << (flags & 7)) bytes, and clears that bit. I keep the two helpers separate so each can be combined with the other tools. Patching in place is simpler than writing a second encoder. A test should pin down that the resulting far-frame GIF is exactly 109 bytes, so any drift in the helper shows up.